The benchmark's large-file section only times extraction of 1 MiB files into an empty target directory. The small-file sections already report both the empty-target case and the upgrade case, where an older copy of every file is backed up and replaced. Large files should get the same treatment, with the header comment updated to match. Upgrades over big payloads are a real workload, and their cost relative to tar is currently unmeasured.

Today the `large > 0` branch prepares one `Source` from `large_tree(large)` and calls `measure(big, target, false, repeat)` once. The third argument is the "over an older copy" switch, and it is hard-coded to false, so only the fresh-install timing is printed for tar, run and open+run. `measure` already takes that flag, so no new machinery is needed. I'll loop over false and true and print one block per pass. This keeps the output format the same as the existing empty-directory block, with only the heading text changing.

I'll reuse the same prepared source for both passes rather than preparing twice, since preparation is independent of the target state. The header text becomes either "into an empty directory" or "over an older copy (each backed up and replaced)". That matches the wording the file-top comment already uses for the per-file sections, and I'll update that comment so the large-file description mentions both cases. Runtime roughly doubles for the large section, which seems acceptable for a benchmark. Nothing outside this branch and that comment needs to change. A quick check is that two large-file blocks print, with the ratios computed against the matching tar time.